In editing mode, the "series of frames" button is permanently disabled, and there is no way to change the time assigned to a single frame. Users need to hide or show a group of frames in one step and to nudge a frame's time. Both dialogs must also be scriptable in tests rather than only modal.

Right now the main form's header exposes only RunFrameInterval as a test hook. The editing-mode handler has no way to ask the user for a frame series or a frame time, which is probably why the command rules still treat cmButtonMontageBasculerMult as not built. I'll follow the same pattern as RunFrameInterval. I forward-declare TBoiteBasculer and TBoiteInstant. I add RunSeriesDialog, which returns bool, and RunFrameTimeDialog, which returns void. When either is unset, the dialog runs modally. In CreateObjects they get wrapped into the handler's SeriesDialog and FrameTimeDialog callbacks. The series dialog returns false on cancel and leaves the selection and the show/hide flag untouched.

The command-rules test has to flip the series button to enabled. Saving the edited video stays disabled.

A fixture test should cover these behaviours. A bad group such as "3-9999" shows its error, clears the entry and keeps the dialog open. "2-4; 7" hides frames 1, 2, 3 and 6 (0-based). The dialog remembers the last action. Stepping a frame's time cannot go earlier than the previous visible frame.